When a socket read brings many small text messages at once, as market-data feeds do, every message costs a fresh allocation and an extra copy into the connection's MsgReceived, and the clock is read once per message. At high message rates this overhead adds up. After a short warm-up, a burst of small texts should be delivered with no new memory per message. The text an OnMessage handler receives should be the connection's MsgReceived itself, and MsgReceived should still hold the last text after the read. Each message should carry the time of the read that brought it. A handler that overwrites MsgReceived must not corrupt later messages.

Today the gather buffer's Take moves the finished message out and leaves the buffer with no memory. Adopt makes a returned container the buffer's memory, replacing whatever was there. That works when messages come one per read: the container comes back before the next message starts. One read of many small frames behaves differently. Every message is taken by its own event before any comes back, so every Take after the first starts from an empty container and allocates. When the containers do return, Adopt keeps only one of them. On top of that, the client's OnClientMessageEvent copies the event text into MsgReceived and calls vrxMonotonicMs for each message.

The root problem is that returned containers have nowhere to wait. I plan to give the buffer a bounded set of spares. GiveBack swaps in a returned container as the buffer's memory only when it is larger and nothing is gathering; otherwise it keeps it as a spare, within kwsSpareContainers and kwsSpareContainerBytes, or frees it. Take then leaves the buffer holding a spare. Capacity should count the spares, and Release should drop them, so an idle connection still gives its memory back.

Another option would be to gather all texts into one shared string and hand out views. That still copies into MsgReceived, and it changes what handlers see, so I prefer reusing containers. For the copy, the connection can move the reader's container into MsgReceived and raise the event with MsgReceived itself. The client then skips the assignment when the text it gets is MsgReceived. For the time, the readers stamp ReceivedMs once per read, and the client uses that stamp, falling back to the clock while the stamp is still 0.

Edge cases need care. A handler may write its own string into MsgReceived, so what goes back to the reader might be that string rather than the container it handed out. Probably the connection should return whatever MsgReceived holds only when it belongs to the next message, and I need to check that a later message never inherits handler text. After the pass, MsgReceived must keep the last message. That means the connection must not give that container back, or it must keep a copy. I also need to confirm that FTextWaiters being read from the reading thread is fine. Making it atomic lets DoEventText take FWaitLock only while someone actually waits.

In the test file I'll pull the connection setup out of ReadMeasured into an OpenConnection helper, so a new test can drive several reads on one connection. The new test sends 64 texts of distinct lengths, 200 bytes and up with an index suffix, in one input. For each event it checks that MsgReceived equals the text, that the text matches what was sent in order, and it collects ReceivedMs. Every third event, the handler writes its own text into MsgReceived.

The test then pins down several things. Before any read, ReceivedMs is 0. After the first read, the stamps fall between a clock read taken before and one taken after. MsgReceived holds the last text, or the handler's text when the last event wrote it. Four more reads follow with allocation counting enabled through gLargeCount and gLargeFrom. From the third of these on, fewer than kMessages/4 allocations should happen. The earlier reads are allowed to grow containers, because lengths differ and returned containers may be smaller than the messages that need them. The frame reader gets a matching test: containers of one read, given back, serve the next read, each message its own.